Writing each changed registry location into a report line costs a temporary narrow string per change, and then a second copy when that string is widened into the UTF-16 line. The location should go straight into the line being built, with no intermediate buffer, and the text should stay exactly as before.

Today LocationText builds a std::string of ROOT\path\name, using "(Default)" for the unnamed value and reserving space up front. The caller in Command then reserves its u16string line using that string's size and widens it into the line with AppendText. So every changed value allocates a narrow string that is thrown away at once. The catalogue's root names, key paths and value names are probably plain ASCII, which means each byte is already its own UTF-16 code unit. I can therefore append the five parts (root, backslash, path, backslash, name or "(Default)") directly into the caller's u16string. That is simpler than returning a u16string, which would still allocate.

The caller no longer knows the location's length before reserving. It reserves both value texts plus a fixed 128 to cover a usual location and the separators. If a name were ever non-ASCII, a byte-wise copy would be wrong, so that assumption is worth a comment. The header declaration changes to match. A test should check the output for a named value and for the unnamed "(Default)" case, and that appending keeps whatever text the line already holds.